The profile layer can only read and write one key at a time. Some callers need to copy a whole section from one file to another, keeping each line exactly as it stands, comments and odd spacing included, and to replace a section's contents in one step. If the target section is missing, it should be created. Callers also need a way to stop a write from growing a non-empty file past a size cap. Such a write should fail with EFBIG. Writes that shrink a file or keep its size should still go through.

Today `writeString` does the whole job inline. It rejects an empty path with ENOENT and CR or LF in any name or value with EINVAL. It then loads the cached file, copies its `IniDocument`, and applies one of `eraseSection`, `eraseKey` or `set`. If the document changed, it writes the bytes through `replaceFile`, stats the file and refreshes the cache entry. There is no way to read a section's raw lines, no way to write a block of lines, and no check on how big the file becomes.

I don't want a second write path that duplicates the load, replace, stat and cache logic. I'll lift that into a `rewrite` helper. It takes the file, a size limit and an edit callback that changes a copy of the document and returns whether anything changed. `writeString` then becomes only validation plus a lambda. The new section writer is the same shape, with `replaceSection` as its edit. It passes a limit of 0, so it is never capped. Keeping the cache update in one place means both writers leave the cache in the same state.

The size check belongs in `rewrite`, after the new bytes are built. It fails only when all of these hold: a limit is given, the old file existed with non-zero size, the new bytes exceed the limit, and the new bytes exceed the old size. So a missing or empty file accepts a write of any size, and shrinking or staying the same size always passes even when the file is already over the cap. On EFBIG nothing is written and the cache keeps its current entry. Validation order needs care. The old code checked the empty path before line breaks, and the new code should still return ENOENT for an empty path even when the input also has a line break. So the line-break rejection returns ENOENT when the path is empty and EINVAL otherwise, and `rewrite` checks the empty path again for the normal case. For the section writer, each body line must be checked, because a line with `\n[Evil]` in it would otherwise inject a new section header.

On the read side, `sectionLines` goes through `documentOrNull` and the document's `lines`. It returns nothing when the section is missing, and otherwise the non-blank lines below the header, untrimmed. One edge case: `replaceSection` compares the full old span, blanks included, against the new body. Writing back what was read from a section that contained blank lines therefore counts as a change, and the blanks get dropped. That seems acceptable. Duplicate sections act on the first section of the name, as the document already does for other operations.

The header gets `<vector>`, the new declarations, and a defaulted `sizeLimit` parameter so existing callers compile unchanged. Tests should pin down several things. A large first write into an empty file succeeds under a small limit. A further growing write gets EFBIG and stores nothing. A shrinking write succeeds. Omitting the limit allows growth again. Section lines come back raw with blanks skipped, and lookup ignores case. A missing section yields nothing. Writing replaces an existing section's lines and appends a missing section, and the exact file bytes should be checked. A line break inside a body line gives EINVAL.